Sorting a highlight, copying it as HTML, or opening a print preview on a text of several megabytes freezes the window for a second or more with no sign that anything is happening. Users should see a wait cursor and "Working" on the status line before such an operation starts, and the normal cursor should come back afterwards.

Right now these operations run directly from the menu handlers and the preview function. The event loop is blocked the whole time, so nothing repaints, and the user has no cue that work is going on. BeginWaitCursor and EndWaitCursor already exist, but nothing on these paths calls them. Even if something did, a text set on the status label would not appear, because no paint event is handled until the work finishes. So I need a small RAII guard in the header. Its constructor takes the byte count, and only at or above a 4 MiB threshold does it push the wait cursor, set " Working" on StatusDis and call repaint() straight away. Its destructor pops the cursor. Below the threshold it does nothing, so small edits never flicker.

I make the guard non-copyable so the cursor depth cannot be popped twice. I also don't restore the status text, since each operation writes its own result afterwards, for example through UpdateStatus. The call sites are CopyasTHML1Click, SortHighlightedMnuClick (which passes 0 when there is no mark) and the print preview. The preview has to be split into a prepare step that runs inside the guard and a show step that runs after it, so the modal dialog does not open with the wait cursor still up. The speed-ups belong with this work: convert bytes to UTF-16 through a table and write straight into the QString, and sort string_views through a shared SortedLineOrder. A test should filter paint events on the status label and check that "Working" is painted while the wait cursor is up, and that nothing is painted for small texts.